When there is no runtime folder, the client library connects to the remote-sim socket at /tmp/keylearn-UID/remote.sock without any check on that folder. /tmp is shared, and anyone can make that folder first, so another user could stand in for the remote or listen to it. remote-sim already refuses to serve from such a folder. The client should refuse it too. It should connect over the fallback path only when the folder is a real folder, not a symbolic link, owned by this user and closed to everyone else. A test should prove this against a running remote-sim.

Today remote-sim's PrivateFolder makes the fallback folder, lstats it, and refuses to serve unless it is a directory owned by this uid with none of the 077 bits set. Its Serve command spots the fallback case by comparing the socket path with the folder plus "/remote.sock", a string it builds by hand. The client side has no such check. It takes whatever RemoteSocketPath returns and connects, so the protection stands on the server's side alone. A client can still be handed a folder that someone else planted. It can also get a folder that was loosened or swapped after the server started.

I want one definition of "private folder" that both sides share. So I move the framing and path code into the shared wire namespace, with wire.h as its header, and rename sim to wire there. Then I update the callers in remote-sim's main and its request handlers. The lstat test becomes CheckPrivateFolder. It returns a three-way FolderCheck and not a bool, because remote-sim prints two different messages. One is "cannot make" with strerror, so kUnreadable has to leave errno as lstat set it. The other is "not a folder of this user's alone". FallbackSocketPath replaces the hand-built string, so RemoteSocketPath returns it and Serve and the test compare against it. SocketPathTrusted is the client's gate. An explicit KEYLEARN_REMOTE_SOCKET or a runtime-folder path is trusted as before, and only the fallback path needs its folder to be private. libzorvik still needs a look to call this before each connect; I expect that goes in its connect path.

I check the folder and not the socket file. Whoever controls the folder can replace the socket, so a check on the socket alone would not be enough. The client should not try to create or repair the folder either. It only declines to connect, the same way it does when no server answers.

Some edge cases matter. A symbolic link named like the folder that points to a folder of mine with 0700 must still be refused. That is why lstat is used and not stat. Read access for others (0755) and write access for others (0703) must each be refused on their own. A folder owned by another user must be refused, but only root can make one with chown. So that case runs only when getuid is 0, using uid and gid 65534, and then it gives the folder back.

The test lives with the other libzorvik tests. It unsets KEYLEARN_REMOTE_SOCKET and XDG_RUNTIME_DIR, and asserts that RemoteSocketPath falls back to FallbackSocketPath. It restores XDG_RUNTIME_DIR afterwards. It makes the folder itself with mkdir 0700. If the folder already exists, for example a real remote-sim of mine or another run of the test, it skips and leaves it alone. Because the folder name is fixed, every case goes into one test body, since ctest runs a program's tests side by side. TearDown stops the server. Only if the test planted the folder does TearDown remove a leftover link, the renamed "-moved-PID" folder, and the folder itself.

The test must show that link_state fails for each spoiled state while the same server keeps running. The last assertion matters most: link_state succeeds once the folder is back to 0700 with the same server in it. That proves the refusals came from the folder check and not from a dead server. It also proves the check runs on each attempt and is not decided once.